The test doubles for platform services are scattered. Process-list fakes live under scan, a memory file system lives under localization, and a restore-capable system fake sits in a restore-point helper, each with its own shape. Tests should get all of these fakes from one shared test-support place, so there is one way to stand in for each platform service.

Right now the submission test pulls its process fake, OnlyTheseProcesses, from scan/ProcessTestSupport.h. The process scan test does the same. Localization and update-merge tests use a MemoryFileSystem, and the restore helper defines its own System subclass. I want a single support/TestPlatform.h that holds a fake for each platform service: processes, file system and system. The existing registry fake already lives in there. The process and system fakes are installed onto the fixture's platform the same way. I am not keeping per-area headers because they duplicate wrapping logic and drift apart.

In this file the change is mechanical. I swap the include and install the shared process fake in place of OnlyTheseProcesses. SetFailing has to keep the same meaning, so that a failed process list still sends nothing. The test should still pin that: AnonymousProcessList of nullopt is empty, and SendAnonymousData with a failing list sends no data. The other call sites move over in the same step, and I still need to check that the old headers have no other users before I delete them.